Closing the main window while a conversion run is in progress should not cut the run short. Every file already in hand should still be converted and the status should report the full count. Only then should the program end, and it should ask to quit exactly once.

The conversion now hands files to worker threads (ConversionWorkers), and a finisher thread completes each one. So at any moment several shots can be mid-encode or waiting to be finished while the GUI thread processes events. If a close arrives then and the program quits straight away, those jobs are probably abandoned and the game folder is left with some shots converted and others not. Aborting the run would be simpler, but it is exactly what a user closing the window does not expect. Refusing the close would feel broken. Instead I want the close to be remembered, the run allowed to drain through finishAll, and the quit requested once afterwards. I still need to check how the close event and the quit request are wired in TFormMain.

The test schedules form.close() with QTimer::singleShot(0) so it fires during the run's first processing of events, over a game with three shots. It pins down three things. quitRequests should equal 1, so the quit is neither skipped nor repeated. The status text should read "Converted 3 of 3 files." The ScreenShots folder should hold exactly Shot00001.jpg through Shot00003.jpg.